The switch check proposes switch times, such as the release time, in 50 ms steps. The configuration window only sets these times in tenths of a second, so a proposal like 50 or 250 ms cannot be entered as given. Proposed times should land on whole tenths of a second, so that every proposal can be applied exactly as offered.

The proposals are rounded to kStepMs, which is 50 ms. That is finer than the configuration window allows, so a proposal of 50 or 250 ms would be silently adjusted or rejected when someone applies it. The simplest fix is to set kStepMs to 100 and update its comment to say why: the step has to match what the window can set. I keep the existing rounding logic rather than snapping values again at the window, because then the shown proposal and the applied setting would disagree.

The edge cases shift with the coarser grid, and the release-time tests in TheReleaseTimeCoversTheBouncesAndKeepsTheNextPress need to pin them down. With no gap measured, release(0) becomes 100 instead of 50, since it probably cannot round down to zero. When the current release time of 300 would drop an intended press, the proposal falls to 200 rather than 250, which keeps it below that limit. The chatter case in RecordingsThatSayLittleProposeSoundValues moves from 250 to 300. The other expectations already sit on tenths and stay as they are. The guard and acceptance figures also probably use this step, so I still need to check them against the window.